The numeric character reference decoder keeps its own private table for how references in the 0x80–0x9F range are read under Windows-1252. That duplicates knowledge the project should hold in one place. Any other code doing the same mapping can drift out of agreement with it. I want the decoder to draw on a single shared mapping while giving exactly the same results as today.

Today `DecodeNumeric` parses the digits and handles the optional semicolon. It replaces zero, out-of-range values and surrogates with U+FFFD. For values from 0x80 to 0x9F it looks up the file-local `kC1` array. A zero entry there means "keep the number", which covers the five undefined Windows-1252 slots. I want to drop that array and ask a shared helper, `Cp1252HighCodePoint` from html/CharRef.h, for the code point. That way this file and any other user of the Windows-1252 high half agree by construction.

The helper replaces the whole range check, not just the non-zero entries. So I have to confirm that it returns the byte value itself for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, exactly as the zero entries did. If it returns something else, such as U+FFFD, that is a behaviour change I don't intend. The cast to unsigned char is harmless because the branch only runs inside the range. The U+FFFD branch still comes first, so its precedence stays the same. Tests should pin &#128; to U+20AC, &#x9F; to U+0178 and &#x81; to U+0081. They should also check that U+00A0 and U+007F pass through untouched, which catches the boundaries on both sides of the range.